The link-capacity test table does not check what it claims. The case named "SwitchCarriesTheSwitchBehindIt" says S1 carries the switch behind it, but it asserts on S2, the edge switch, which only carries its own two cameras. So nothing checks that an intermediate switch counts the traffic of switches behind it. The "ViewersAtTheCore" comment also gives arithmetic that does not produce the expected 26.4. I want the cases named and asserted honestly: S1 should carry all four cameras, and S2 only its own. The repeated plan JSON should be shared so the cases stay in sync.

The table in LinkCases pairs a plan text with a link name, an expected load, an expected limit and whether the link is over its limit. Two pairs of cases build the same plan apart from at most one value. One pair is the sub-stream and main-stream viewer cases, which differ only in the "stream" value. The other pair is the uplink/S1/S2 chain, which is identical in both cases. The chain pair is where the real gap is. "UplinkCarriesTheSwitchesBehindIt" checks U at 23.000. "SwitchCarriesTheSwitchBehindIt" has a comment about S1 carrying S2 but checks "S2" at 11.500. That means the middle of the chain, S1, which has its own two cameras plus S2's two, is never asserted.

The numbers are simple with the defaults the comments describe: 15 % overhead and 70 % of 1 Gbit/s, so a limit of 700.000. Four cameras at 5 Mbit/s make 20, and 20 × 1.15 is 23.000. That is what U should carry, and S1 should carry the same because everything behind U passes through S1. S2 carries only cameras 3 and 4: 10 × 1.15 = 11.500. So I keep the S2 assertion and give it an accurate name, "SwitchAtTheEdgeCarriesItsOwn". The name "SwitchCarriesTheSwitchBehindIt" moves to a new S1 case expecting 23.000 against 700.000, not over. If the link computation only sums a switch's direct cameras and not its subtree, this new case will fail. I still need to check how the load walks the "behind" relation before I trust that it passes. Either way, the test should pin the intended behaviour.

I'm sharing the chain plan through a small helper rather than copying the JSON a third time. Three copies of a nested raw-string plan would drift easily. I'll do the same for the viewer cases with a helper that takes the stream name. Those two plans differ in one word, and a helper makes that the visible difference. I considered parameterising Chain as well, but every chain case uses the same topology, so a no-argument function is enough. The helper comments record the inputs: the 100 Mbit/s capacity, 10 % overhead, 37.4 % allowed, and two viewers watching four cameras with 2 Mbit/s playback. The per-case comments can then keep just the arithmetic.

The "ViewersAtTheCore" comment is wrong as written. It says 4 × 5 = 20 × 1.1, which is 22. But the plan gives each camera a 1000 kbit/s second stream and expects 26.400. The recorded load is 4 × (5 + 1) = 24, times 1.1. I'm correcting the comment and leaving the expected value alone.

The expected values of the viewer cases stay as they were. The sub case is 24 plus 8 plus 2 = 34 × 1.1 = 37.4, at exactly the 37.4 limit, so not over. The main case is 40 + 2 + 24 = 66 × 1.1 = 72.6, over. I have to make sure the helper produces the same JSON as before. The only change is in how the source splits the raw strings around the stream value, and the produced text is byte-for-byte the same.

Beyond the table and the two helpers, I don't expect anything else in this file to change, because the test body that consumes LinkCase is untouched. The point is that the three chain cases together pin aggregation at each level: the uplink, the intermediate switch and the edge switch. A regression that drops the subtree at any level would then be caught by a case whose name says what it checks.